The main window wires up automatic page turning by hand. It creates the turner, registers its commands, repaints when it changes, paints its mark on the page, and stops it when the window hides. A second feature, reading the book aloud, needs the same hooks: commands, a sign on the page, hide/show handling and its own preferences page. Copying all of that into the window again would make it grow with every feature. I want these extra reader features grouped so the window only creates them and paints them, and each one brings its own settings tab.

Today MainWindow's constructor builds an AutoTurner from reader->session() and config and calls addTo(dispatcher). It connects AutoTurner::changed to QWidget::update. In paintEvent it calls paintMark over reader->pageRect() when isTurning() is true, and it overrides hideEvent only to call autoTurner->stop(). Each of these is a direct tie to one feature. Adding read-aloud the same way would mean a second set of fields, connects, paint checks and hide handling in the window.

I'm moving this into a Capabilities object built from the reader, the dispatcher and the window. It owns the AutoTurner and a ReadAloud and registers their commands. It paints their signs through a single paint(painter, page) call. It watches the window through an event filter instead of a hideEvent override. It adds preference pages through a new PreferenceDialog::addPage, which inserts a tab before the about tab. That lets me delete the window's hideEvent from both header and source, along with the changed→update connection and the isTurning check in paintEvent. Capabilities probably has to take over the repaint connection and the isTurning check itself, and I still need to confirm that in its implementation. I keep an autoTurner pointer in the window, taken from capabilities->autoTurner(), because isTurningPages() and perhaps other callers still ask about it. showPreferences calls addPreferencePages once, when it first creates the dialog, so the tabs don't repeat.

Points to check in a test: hiding the window still stops turning, now through the filter. The turning mark still appears and refreshes while turning. The preference tabs land before the about tab and appear only once. Commands are registered before addWindowCommands and before ContextMenu is built, as they are now.